Adding or renaming a single folder in the folder structure panel re-sorts the entire tree every time. On a large tree, each small edit therefore costs as much as sorting the whole thing. Edits should stay quick on big trees, and the end result must not change. A file that has just been read keeps its line order until the first add or rename. From then on, every change has to leave the whole tree in alphabetical order.

Right now `addNode` and `renameNode` call `tree.sort()` after every change. That walks every level of the tree, even though an add or rename only disturbs the order among one node's siblings. If the tree was already in order before the edit, sorting just `parent`'s children (or the renamed node's parent's children) gives the same result. If it wasn't, the first edit has to sort everything. This is the case for a tree freshly read from a file, which keeps its line order. So I'll add a small helper, `sortAfterChange`. It uses `sortChildren(parent)` when `tree.isSorted()` is true and falls back to a full `sort()` otherwise. This relies on the tree tracking whether it is sorted: false after reading or `clear()`, true after `sort()`. `sortChildren` presumably keeps the flag set. That belongs to the tree type and needs a check there. The header comments for both functions also need to say that only the siblings get sorted when the tree was already in order.

The test should read an unsorted file, once with an add and once with a rename. It checks that `isSorted()` is false before and true after the first change, and that the paths come out fully ordered, including, in the add case, the nested `Texte/a`, `Texte/b` children that were never touched. It then makes further changes at two levels: an add below `Texte` and a rename of a top-level folder to `Z`, which must move it to the end. Finally it calls `tree.sort()` and checks that the paths don't change, which shows the sibling-only sorting kept the whole tree in order.